The trainer can show the best hold for the hand on screen and list the top holds, but a player cannot look at any other hand. There is no way to pick five cards of your own and a stake, see every hold ranked, and understand why your chosen hold stands where it does. We want a "Analyse a hand" entry in the Trainer menu. It should work fully from the keyboard and with screen readers. It should open on the hand on show, or on the dealt cards after a draw. It should say exactly the same words as the web page for the same picks.

The Trainer menu's items come from the core's menu list, which runs them through runMenuItem and hands the window a MenuOutcome. The window's TrainerMenu turns that outcome into a lines dialog or a practice dialog. I am adding an Analyse command to that list. It sits after Top holds. It comes back as an AnalyserStart: the cards, the stake and the player's chosen policy. TrainerMenu::run opens an AnalyserDialog from it through showAnalyser. The dialog takes the tables if the trainer is ready. Otherwise buildTables passes them in once they are built, the same way it already does for the practice dialog. Opening it closes any dialog already open. Keyboard focus starts on the card picker.

The starting hand needs care. After a draw the trainer keeps a judged deal, and the verdict is about that deal. The cards now on show are the drawn ones, and analysing those would explain the wrong thing. So the start uses judgedDeal and its stake when there is one. Otherwise it uses the non-zero seat cards and the current bet, which gives no cards outside a hand. I keep that rule in the midend, not in the window, so the page and the window cannot disagree on it.

The wording has to match the page as well, so I pin it with a shared conformance case, analyser.json. A core test drives HandAnalyser with the case's cards and checks what it says, the heading, the first ranked hold, the card names, the chosen hold's words and the "yours" row. The window test then plays the case's key sequences on the real dialog. That test reads the file from the tests directory, presses each key in the widget that has focus, and processes events between keys so the lists lay themselves out. If the JSON is missing, the test fails on an empty object rather than passing without checking anything.

In the window test I also check the menu's new text order. I check that the picker has focus and says "Pick 5 more cards" when it opens. After five picks it should say the case's words, the holds list should carry the case's heading and there should be 32 rows. The card buttons should carry the case's accessible names. A sixth pick should be refused with "Five cards are picked: unpick one to pick the two of spades", and card 41 should stay unchecked. The choose keys should reach the holds list and give the chosen and "yours" words.

Backtab from the list should land on the stake. Pressing Down there should move the stake to 0,40 €, announce "Stake 0,40 €. Best hold: ", and reset the selection to row 0. The dialog must fit the available screen geometry and must not resize the machine window. Escape should close it.

A second window test plays a deal of the three queens and then draws, so the verdict says "given up". It checks that the analyser opens with those three queens checked, the 0,20 € stake selected, and three queens as the top hold. The core test covers the other cases: an empty start outside a hand, the dealt cards before the draw, the judged deal after it at 40 cents with the Double policy, and empty again after a new deal. It also checks that the Collect policy is followed and that nothing opens when the trainer is off. The help lines for the Trainer menu and the rules page also need a sentence describing the analyser.